Encoding currently runs entirely on the task's thread. Each output stream should be able to encode and write its packets on its own thread so transcodes with several outputs go faster. Progress reports must then still read consistent output size and encoder statistics while those threads write.

ProgressReport today reads the first output's AVIOContext size through avio_size and builds its report line from frame counts, fps and quality, all on the task's thread. Once each output stream has its own encoding thread, packets get written and encoder stats (Video.Quality, PictureType, Error, ErrorSum) get updated concurrently. The plan is for the write path, WritePacket and the ReadEncoderStats call, to take FWriteLock. So ProgressReport has to hold the same mutex while it gathers size and stats and builds the line. Otherwise it could read a half-updated pb or a torn quality/PSNR set.

I use a std::unique_lock instead of lock_guard. That lets me release the lock right after ReportLine returns, before Log and the user's OnProgressCallback run. A slow callback then doesn't stall the encoders, and a callback that calls back into the transcoder probably can't deadlock. The early return for no callback, non-verbose and non-final stays before the lock, so idle reports cost nothing. A test should run staged encoding with a progress callback and check the reported sizes and qualities stay consistent and nothing deadlocks on the final report.